When the monitor is started from a menu, nobody sees the standard error. Any feed that the settings file turns off is therefore reported where no one looks. The window itself should keep showing those start-up lines for as long as the monitor runs, so the user knows why a feed is silent.

Form1 has no way today to carry a message that outlasts a single cycle. Its status box tooltip reflects the current state, and the only related state is last_failure_ and the tick count for the failure report. The start-up lines from Monitor_Feeds::Start go through Report_Line only. I'll give Form1 a QStringList of standing notices and a small Add_Standing_Notice that appends a line. This keeps the window ignorant of feeds: main collects the lines and hands them over, which fits the pattern After_Tick already uses.

I only collect lines produced on the main thread during Start. The link's thread reports its connection later, and that report should stay on standard error only. The tooltip code probably still needs to fold standing_notices_ into whatever it builds each tick. A test should check that an added notice survives several ticks and sits alongside a failure message.